If two runs rewrite the same cabinet at once, one can overwrite the other's result, and the files the first run added are lost. A rewrite should wait while another run is rewriting that cabinet. It should then read the cabinet that run put in place and add its own entries to it. Both runs' files should survive. This matters to anyone who syncs into a shared comparison cabinet from more than one process. It also needs a test that shows the waiting and the merged result.

Right now a cabinet rewrite reads the old set, writes a new set beside it and renames it into place, with nothing tying those steps together. A second run can read the old cabinet, the first run can then replace it, and the second run's rename throws away what the first run added. The fix I'm making in RewriteCabinetSet takes an exclusive ArchiveLock on the cabinet path before the old set is read and holds it until the new set is in place. A waiting rewrite therefore reads whatever the earlier run left. The LZH target gets the same treatment, but there the read and the commit are far apart, so it compares file state at Finish and reopens. For cabinets the read and the commit sit in one function, so holding one lock across both is simpler.

The test in the cabinet rewrite suite needs to pin down both the wait and the merge. It first writes a cabinet holding a.txt and takes the exclusive lock from the test itself, acting as "another run". It then starts a rewrite adding c.txt in an async task. That task must still be running after 300 ms.

While still holding the lock, the test builds a separate cabinet with a.txt and b.txt and renames it over the original, which mimics the other run finishing. Then it unlocks. The rewrite must then succeed, and reading the cabinet back must give exactly a.txt, b.txt and c.txt. If the rewrite had read before the lock was dropped, b.txt would be missing. The 300 ms timeout only shows that the rewrite blocks, and it stays short to keep the test quick. The test needs <chrono>, <future> and <cstdio> for the rename, plus the lock header.